When a project's PLC is changed and the new PLC library has a default attribute block but cannot hand it over whole (for example, the temporary folder is full or unwritable), the change goes ahead anyway. It treats the PLC as incompatible and clears all of the project's addresses. Instead, such a failure should stop the change and leave the project untouched, because it says nothing about whether the addresses convert.

Today ChangeProjectPlc calls CreateDefaultAttributes twice, and both calls only return a bool. The first call, on a scratch settings object, decides compatibility. A false result there makes the PLC incompatible, so the addresses get cleared. The second call writes into project.plcSettings, and on false it falls back to SetHeader. The bool cannot tell "this library has no defaults" apart from "the exchange file failed or came back short". Because of that, a disk problem currently wipes the user's addresses. CreateDefaultAttributes now returns a three-way DefaultAttributes. On Failed it has already reported P010, so I return early with a new AttributesFailed outcome and nothing changes. Only Created counts toward compatibility.

I also drop the second library call and copy defaults.plcAttributes into the project instead. Calling the library again could fail differently after the addresses are already cleared, and that would leave a half-changed project. Unsupported still falls back to the header. Callers of the result probably need a look so that they handle AttributesFailed. The tests should pin down three things. A library whose block is short, or a full temp folder, must leave the project's PLC and addresses as they were. A Created block must end up in the project unchanged. Unsupported must still clear the addresses and set the header.